A few cases in how the poller handles slow or noisy slaves are not pinned down, and some may be wrong today. When a slave's exception answer arrives after its time-out, it should be treated as that slave's late reply, just like a late normal reply. An exception answer's response time should be the real delay, both in the frame record and in the slot result. After a late reply, the longer guard the poller learns must stay within a fixed ceiling. A pass of silent slaves on a babbling line must still end within the cycle's bound.

The test already covers a late normal reply. The "late reply" row feeds a good frame 10 ms after the time-out and expects "Request TimeOut Late Request Valid". There is no matching row for an exception frame. I add one with the exception frame 02 83 02 plus its CRC, fed the same way with the same `gap` and the same expected verdicts. If the classifier only tags well-formed data replies as Late, this row fails. An exception from the polled slave is still that slave's answer to the request, so it should count as Late, not as noise or a stray frame.

Next is the response time. The test now checks only that `responseMicros > 0` on the last record, which is slave 60's exception, and that tells me almost nothing. A wrong start point or a missing value that happens to be positive would pass. The fake clock makes slave 60 answer 2 ms after the request, so I compare against exactly 2000. I also compare the `SlotResult` carried in `results.at(1).at(1)`, because the record and the result are filled in on separate paths and could drift apart. If one of them is computed wrongly for exception replies, probably in the poller, that needs a look and a fix.

For the late-reply guard, the test checks only a lower bound on the gap between the third and fourth writes. That bound is the time-out plus the lateness plus the inter-frame gap, plus one reply frame when the first reply is garbled. That proves the poller waits long enough. It does not prove the learned guard stops growing. A slave that answers later and later should not stall the rest of the link indefinitely. I add an upper bound of `testTimeoutMs * ms + 2 * line.guard`. Twice the plain guard is the promise: however late one slave is, the others lose at most that. I keep the gap in a local so both bounds read against the same value.

The busy-line test has a case where the noise never stops and a case where it stops after 100 ms. It has no worst-case pass. In the worst case all four slots are enabled and no slave answers. After each time-out and guard, noise starts again and lasts 120 ms, so each turn finds its quiet only near the end. I encode this as a -2 `babbleMs`. An `onWrite` hook restarts the babble at time-out plus guard after every write and sets a new `until`. `answerAtOnce()` is used only in the other cases. The expected results are two NoReply entries in `seen` and four writes. `runPass()` succeeding then shows the pass ended within the bound the cycle assumes.

Because -2 is now a value, the timing assertions that belonged to the endless case must test `babbleMs == -1` instead of `< 0`. Otherwise they would also apply to the new row and demand an exact duration that does not hold there. The babble lambda also has to stop either on the old time limit or at `until`, so the two conditions are joined with an or.

Edge cases I keep in mind: the garbled-first variant of the late test must still satisfy the upper bound, which holds only if the guard stays within twice the plain one. Also, the babble restarting at exactly time-out plus guard must not be counted as the start of a reply.